The C++ sources are line-wrapped inconsistently. Some statements are split well short of the column limit, and others run far past it. The formatting should match one wider column limit across the project, so that diffs stay small, reviews focus on real changes, and running the formatter does not produce unrelated churn.

In the file with Trava, the constructor's ErroStore throw wraps its message string at an odd point. The move constructor's member initializer list sits on a separate line even though the whole signature would fit on one line. Other files show the opposite problem. In Banco, Tabela and the tests, some statements fit within a wider limit but are still split, and others run past it. This points to a project-wide reformat with a column limit around 120, probably set in the formatter configuration, with every source file then reformatted to match.

This is purely a whitespace change. The flock and open logic, the strerror message text, and the std::exchange semantics of the move all stay exactly as they are. I am reformatting rather than hand-adjusting so the result is reproducible and matches what the formatter writes. No new test is needed. The existing suite should pass unchanged, and a formatter check on the tree should report no differences afterwards.